When the caret moves past the left or right edge of the editor view, the view scrolls horizontally by just enough columns to show it again. Typing at the right edge therefore scrolls on every character, which is jittery. The view should jump further so that sideways scrolling happens only once every few characters. It must never scroll beyond what the caret's maximum column can use.

Right now ensureCaretVisible works out the caret's display column, which counts tabs as the columns they show. If that column is left of leftColumn_, it sets leftColumn_ to the column. If it is past the right edge, it sets leftColumn_ so the caret lands on the last visible column. That puts the caret at the very edge every time, so each typed character causes another one-column scroll. I'll add a jump of a quarter of visibleColumns_ beyond the point that would just show the caret. Going left, the left column becomes shownColumn minus the jump; I expect setLeftColumn to clamp that at the low end, but that still needs a look. Going right, I add the jump but cap the result at kMaxCaretColumn - visibleColumns_ + 1, so the view never scrolls past the last useful position. I also keep the bare just-enough value as a floor, so the caret itself is always shown.

The existing CaretScrolling expectations that scroll all shift by 5 with a 20-column view, for example 12 becomes 17 and 9 becomes 4. A new test should type at the right edge and check that scrolling happens in steps rather than on every character. It should also check that moving the caret to kMaxCaretColumn puts the view at the cap.